When a settings tap in a script triggers a respring, the simulated Music app should start again if it was running, as the settings interface already documents. Today that does not happen. The respring note should also appear in the transcript after the tap's "spawned" line, not before it.

Today `settings::tap` calls `respring()` when the last new spawn is a reaped `killall backboardd`. That function writes "respring: the user interface restarts" to the transcript itself and then resets `app()`. Because it runs inside `tap`, that note lands before `runTap` writes its "spawned …" and "opened …" lines, so the order reads wrong. The settings code also never relaunches Music, even though the header promises it. I'll have `tap` return whether it resprung, drop the transcript line from `respring()`, and have `runTap` write it last. Keeping the transcript in the script runner matches how spawns and URLs are already reported.

For Music, settings should not depend on the Music simulation being linked in. A weak declaration of `sim::music::relaunchIfRunning`, called only when it resolves, keeps settings usable alone. The Music side still needs that function defined, and it probably must do nothing when Music isn't running. A test should check that the respring line comes after the spawned line and that a running Music app relaunches.